Listing and searching the phone book goes to the database on every keystroke, which is slow on large books. Users want the full list and search results to appear quickly. They also want those results to match exactly what the database search would find.

Today the header exposes only paged, id-driven reads on phoneBookDb: readEntry for one id, readEntries for a chosen set of ids, and the restore and change calls. Building an in-memory search index needs every entry of the book. That read should happen on a background thread, so the GUI stays responsive while it runs. phoneBookDb belongs to the main thread, and a Qt SQL connection may only be used in the thread that created it. So the new reader takes the QSqlDatabase to use as an argument instead of assuming phoneBookDb. It pairs with a read-only connection opened in the worker thread.

Rather than return a huge QVector, the reader streams each entry to a std::function in ascending id order. That order lets the index be appended in place. The callback can answer false to stop early, for example when another program's commit makes the index rebuild. The reader returns whether every row was read, including a query error after the last row. I forward-declare QSqlDatabase to keep the header light. Tests should compare the index against the store's search and a reference over generated books.